The opening comment of the obstacles source file no longer matches what the file holds: it still says the file owns the obstacle test shared by every sweep, contact and ray query. It also pulls in a flags header it no longer needs, and one include sits out of order. Make the comment and the includes accurate.

The opening comment still claims the obstacle test that the sweeps, contacts and ray queries share. What the file now holds is a class's obstacle mesh and its ray test, the shapes and matrices of obstacles, and a cast's collision sphere. The obstacle test probably lives elsewhere now, perhaps near `IsLiveObstacle` as `Scene::ListObstacles` uses it. That would also explain why "motion/object_flags.h" is included but no longer used. I rewrite the comment to list what the file holds, drop that include, and move "scene/cast/cast.h" down among the other "scene/" includes so the block stays in alphabetical order.

The header's comment should also name its real users: the cast passes, the scene's sweep, the swept-move action, and the game's camera and actions. While there, I tidy `SweepCast` by naming the obstacle span, and split the long line in `ListObstacles`. None of this changes behaviour. The risk is the dropped include. I still need to check that nothing left in the file uses a flag from it, so a clean build is the real test.